The pricing pass and the document forming read some data ahead of time on extra connections. This covers a report's services for the group rules, the per-profile record sums and the local invoice sums, and the caller commits first so the side connections can see the data. The result is a second way of reading each piece of data, held state that outlives the pass, and commits forced for readers. I want each of these read only where it is used, on the pass's own connection.

Today `Pricing` holds `ServicesAhead`, a list of `ReportServicesAhead` readings started by `ReadServicesAhead` before a pass. `PassData` moves that list into the new `KsgPassData::ahead` when the pass begins. When `ServicesOf` misses a key in `reportServices`, it scans the list for a matching key and merges what was read into the pass data through `TakeAhead`. `ReadReportServices` has its own `aside` mode, which reads records and accompanying diagnoses on other connections while the operations are read. The profile register and the local invoice have the same kind of readings started in advance. All of this only sees committed rows, which is why the callers commit first.

I am taking it out entirely rather than trimming it. The synchronous path already exists beside every aside path: `ReadReportRecords` is called directly, accompanying diagnoses are read when first needed, and `ProfileRecordSums::Read` runs on `ctx.db`. Keeping half of it would still leave two code paths to keep consistent.

In this header, `PassData` goes back to just creating `KsgPassData`. The `ahead` member, the `ReportServicesAhead` struct, its forward declaration and the `ReadAside` include all go. `Pricing` loses `ServicesAhead`, `ReadServicesAhead` and `HeldMessages`, and `message` simply shows the text. Callers of `ReadServicesAhead` and `ReadProfileSumsAhead` still need a look, and so do the `CommitForReaders` calls that existed only to serve them, along with the `DocRun::profileSums` slots. Tests should pin that group-rule prices, profile sums and invoice sums stay the same, and that messages reach the operator immediately.